A batch run writes its resized images and reports success without ever pushing them to the disk. If the flush fails, the user never hears about it. A crash or power cut after a "successful" run can lose the outputs. I want the run to make sure the outputs reach the disk. It should say why when they cannot, and end with the failure exit status.

Run builds a TBatchRun, takes its TBatchCounts, prints the summary and returns kExitFailed only when NonSupported plus NotWritten is above zero. Otherwise it returns the ordinary failed status. Nothing syncs the output tree, so a "good" exit does not mean the images are on the disk. The output tree is going to keep the root folder it opened and flush that folder's file system at the end of Execute. The reason for the failure will come back in a new FlushError string on the counts, and it is empty when the flush succeeds.

In Run I complain with that reason before PrintSummary, so the cause is printed next to the totals. I also fold a non-empty FlushError into the same lost-outputs condition that yields kExitFailed. The interrupted path still returns first, as it does today.

The tests should check that FlushError is empty on a normal run. They should also check that flushing a tree that never made its root creates nothing and returns no error.